The play state claims a song is playing, or the applause is scoring, as soon as its engine start begins. That is before the player has opened, and before it has answered. The display, the timers and the run of failed starts all act on this guess.

A pause pressed while a song is still opening is lost, and the song starts sounding anyway. A key or tempo change made during the opening is not carried into the new song either. What we want is a play state that follows what the engine really does. A pause asked during a start should leave the song prerolled and paused. Key and tempo set meanwhile should take effect, and a song should count as started only when its engine says so.

Today StartAudio calls EngineStarting() and at once sets the phase to kPlaying, or kScore for applause, before CreateGraph or Open has run. Every failure path then has to set kStopped again. StartVideo does not touch the phase itself, but StartSongVideo calls EngineStarting() the same way. PlayFile resets failedStartsInRow_ when the state looks sounding and StartStillPending() says no start is pending. That is a guess made at call time, not an answer from the player. The GStreamer player only reports success or failure later through an event, so the state can say "playing" for a start that then fails.

The fix I want is for the start to record intent and for the answer to record fact. I take a token from NowPlaying and pass it to EngineStarting(token). The phase then moves only through Started(token, paused), so a late answer from an earlier start can be recognised by its token. Engines that answer synchronously, where AnswersByEvent() is false, get Started called right after timers_.Start(). Event-answering engines reach it through OnEngineAnswer and the new EngineAnswers. This is why the failure paths no longer need to set kStopped. It is also why AudioMedia::Stop and MidiMedia::Stop stop setting the phase, and why OnStop calls now.Stop() explicitly. I could keep patching StartStillPending per kind, but that would leave two sources of truth.

A pause asked during the opening is read from pauseAsked() just before the start. The engine is then still Pause()d so it prerolls, but Run() is skipped, and Started receives paused=true. PausePlayback has to allow the kStarting phase and record the ask even when nothing is heard yet. ResumePlayback has to accept either a paused state or a pending pause ask. Both only touch the engine when heardToken() is non-zero.

PlayFile resets tempo and key to neutral before BeginSong. A change made after that, while the song is opening, lives only in NowPlaying. So after Open, and before Pause/Run, I call GiveChosenKeyAndTempo on the adapter; it sets pitch and rate only when they differ from neutral. Applause skips this on the audio side. Background video skips it, and never calls Started, because it is not the song. StepRate now stores the rate in NowPlaying for the same reason. For video I move ApplyAudioTrack ahead of the Pause, so the player chooses the track as its streams arrive. That lets me drop the Seek(0) for multi-stream files, which relied on flushing what the wrong track had queued.

KeepTimersForSong used sounding(), which would miss a song that stands paused from its start or is still starting. It should keep the timers whenever the phase is not kStopped. failedStartsInRow_ is reset in Started, only for non-applause kinds and only when now.Started accepts the token.

Tests should pin several things. A pause pressed between PlayFile and the engine answer ends with the song paused, with Run never called. A failed Open or CreateGraph never shows a playing phase. An event answer carrying an old token does not change the current song. A tempo step during the opening reaches the engine via SetRate. A background video start does not reset the failed-start count, while a real song start does. Applause should still move to its score phase only on its answer.